The reward code box reserves far more vertical space than the code needs. Its height is computed at a narrow guessed width, so a short code sits in a tall empty box, and the surrounding column leaves odd gaps. The box should be exactly as tall as its wrapped text at the width it actually gets.

RewardCodeView wraps the code text, and heightForWidth measures the wrapped height through m_measure. The trouble is that sizeHint and minimumSizeHint both call heightForWidth at guessed widths of 8 and 2 average characters. At those widths a long code wraps into many lines, so the hints claim a large height. The vertical policy is Fixed, which makes the layout stick to the sizeHint height even after the real, much wider width is known. I'll have both hints report a single line, the font height plus twice frameWidth, and switch the vertical policy to Preferred with height-for-width still on. The layout then asks heightForWidth at the real width and gets the true wrapped height.

The column helper also pins its layout with AlignTop. Alignment probably stops the layout from handing the view the height its heightForWidth asks for, so I'll drop it there. A test should check that at a wide width a short code takes one line plus the frame, and that a narrow width makes the box grow to fit the wrapped lines.